When a page calls window.open for another site, we wait until the new view exists to learn whether the page gave window features, and only then decide whether it stays a popup or goes to the default browser. That decision currently happens only when the new view starts its first navigation. If that navigation never reaches us, or comes late, the popup is never decided and never shown, and the target never reaches the browser. A waiting popup should always be settled promptly, using what the page actually asked to open.

Right now on_create opens a popup view and, when the target needs the window features before it can be judged, marks it with awaiting_features. Everything else hangs off on_popup_policy. On the first navigation-action decision it clears the flag, reads the URI from the navigation request, asks decide with PageRequest::Kind::Script and page_gave_window_features. If the answer is OpenInBrowser, it ignores the navigation, launches the default handler and destroys the window later. Otherwise it shows the popup if ready-to-show has already come. So a waiting popup depends entirely on a navigation policy decision arriving.

That dependency is the problem. A popup that is never navigated, or whose navigation is not delivered to this handler, stays invisible with awaiting_features set forever. The comment at the top of the popup section already says the features are known once the new view exists. So there is no need to wait for a navigation. The next idle after on_create returns is the earliest point where page_gave_window_features can answer, and it is a reliable one.

I'll pull the body into a settle_popup function that takes the Popup and returns whether the popup survives. It needs a URI that does not come from a navigation, so Popup gets a target string. on_create fills it with the target it already computed, and open_popup's initializer has to account for the new member. The decision then uses what the page asked to open rather than whatever the first navigation request says. That is arguably more faithful anyway, and it removes the old null check on the request URI. on_create queues settle_popup_later on idle when awaiting_features is set, holding a ref on the view. on_popup_policy keeps its role for the case where the navigation wins the race. It calls settle_popup and, if the target went to the browser, ignores the decision and returns TRUE. Otherwise it returns FALSE so the regular navigation policy, which runs before it, still governs.

I considered settling synchronously inside on_create. I reject that because the comment says the features only arrive once the new view exists. I also considered dropping the policy hook and relying on the idle alone. But if the first navigation comes first, it must be stopped when the target goes to the browser. Otherwise the page loads in the popup that is about to be destroyed. Keeping both paths and making settle_popup idempotent through the awaiting_features check is simplest. Whichever path runs second just returns true.

Edge cases: the window may be closed before the idle fires. The ref keeps the view object alive, but its Popup data and window may be gone. So settle_popup_later checks gtk_widget_get_parent on the view before touching popup_of, and always drops the ref. I should confirm that destroying the window does detach the view in this setup, which is probably true after gtk_container_add. The ready-to-show path in on_popup_ready probably still shows the popup once awaiting_features is false. That needs a look to make sure the order ready-then-settle and settle-then-ready both end in a shown popup. Popups that are not awaiting features never get an idle source, so nothing changes for them.

Tests should pin down a few cases. A window.open with features to another site that is never navigated afterwards is still shown as a popup. The same without features goes to the default browser and its window is destroyed. When the first navigation arrives before the idle, that navigation is ignored for a browser-bound target, and decide runs only once. Closing the popup before the idle fires must not crash or call decide.